The app formats UT dates and times by hand in several places (tray menu, tray tooltip, approaches list and picture), each with its own asprintf pattern and rounding. I want these to share one formatting, so every view prints the same "2003-08-27" dates and rounded "… 09:51 UT" times.

Today minuteOf in the approaches window adds 30 seconds to the Julian date and converts it with calendarOfJulianDate. It takes the date from dayText at that shifted instant and appends hour and minute through asprintf. The number-text module already has nearestMinute and isoText, where isoText with seconds off yields "2003-08-27T09:51". So I build minuteOf from those two. I replace the 'T' with a space and then append " UT". The replace runs before the suffix is added, and an ISO string holds only digits, dashes, colons and that one 'T', so nothing else is touched. Date and time both come from one rounded reading, so a moment like 23:59:45 lands on the next day at 00:00, and both parts agree.

The same cleanup reaches the other copies. The tray and main window each keep a private dayOf, and dayText builds the date itself. I want a shared helper that returns just the date, and all three should call it. I also want formatFixed to return a std::string, so the buffer wrappers around it can go. That leaves the main window's anonymous namespace empty. A test should pin the exact text "2027-02-20 00:13 UT" and the rounding across midnight.